The end-to-end demo program cannot reproduce how the menu shows itself. The menu's window now asks to cover the whole screen and may be larger than the screen, hanging over its edges. The demo can only set position, size, stay-on-top and shape, so an end-to-end test cannot check how such a window is placed or how input maps onto it. The demo should take a command-line option that asks for the whole screen, as the menu does. After the first paint it should also report the back end's scale factor, so a test on a dense screen can relate device pixels to client pixels.

Today the demo builds its Options from the command line and creates one window. It sets bounds, an optional shape and a black background. On the first paint it prints "ready" with the window's left, top, width and height and the screen size. The Window interface already has SetFullScreen. The menu's image frame now calls it with true, and the back end is meant to honour it even when the bounds are larger than the screen. The demo never calls it, so the new path, where the FLTK window shows through a screen-sized X window with the picture placed where the bounds put it, goes untested end to end.

I'll add a `full` boolean to Options, parse a `--full` switch next to `--top`, and call `win->SetFullScreen(o.full)` right after SetBounds. The call has to come before the window is shown, because the interface says the request takes effect on the next show. I pass the flag through on every run, even when it is false. The back end's SetFullScreen now does real work instead of only storing the value, and setting false should change nothing, though it's probably worth confirming that.

The harder part is scaling. On a dense screen the FLTK back end now enlarges everything. ScreenWidth and ScreenHeight come back in program pixels, which is the device size divided by scale_. So the existing "ready" line alone cannot tell a test where a device pixel falls. I'll print a second line, "scale F", from `sys_.ScaleFactor()` right after "ready". Keeping it separate leaves the "ready" format as it is for tests that already parse it. The header comment needs the new switch and both lines documented.

A test should pin down a few things. With --full and bounds larger than the screen, the window still reports the bounds it was given. The screen shows the client pixel pattern (red = x mod 256, green = y mod 256) at the offsets the bounds imply, and a click lands at the matching client coordinate. With scale F greater than 1, each client pixel covers F×F device pixels, which the headless DeviceClick and DevicePicture already model.